An exception recorded off the main thread, whether a thread that ends the process or, with freeze detection, a main thread that has stopped turning, reaches the log file and the system log. It never reaches the hub's list window, so the user does not see it there even after the main thread runs again. The window should get it once the main thread turns.

The off-thread recording also runs while the main thread can link, unlink or free recorders and the log file, or deactivate the hub. That recording must not be cut short or crash because of those changes.

Today `TVelmar::RecordOnly` returns early when the hub is inactive or has neither a log file nor linked recorders. Otherwise it waits up to two seconds for `vmFile::RecordingLock()`. It then builds a designing `TVelmar` carrier and fills in the user name, the remark, the sender and the exception. It hands the carrier first to `FLogFile` and then to each entry of `FLinkedRecorders`, swallowing any failure. On the main thread, `Record` takes the same lock with a `lock_guard` around its walk of the linked recorders. That guard lives to the end of the function, so the after-handler also runs while the lock is held. The list window is never part of the off-thread path.

There are two gaps. The first is the window. It belongs to the main thread, so it cannot be filled from the recording thread, and nothing fills it later. Once a watchdog records freezes, that leaves the user with an empty list for exactly the cases that matter. The second is the links. `LinkRecorder`, `UnlinkRecorder`, `SetLogFile` and `Notification` all change `FLinkedRecorders` or `FLogFile` without taking the lock. So `RecordOnly` on another thread can walk a vector that is being changed, or call a recorder that has just been freed. The application layer now has to reach the same lock too, so I am moving to `vcl::RecordingLock()`. I still need to check that every former `vmFile` user moves with it.

For the window, I am adding a `RecordLater` counterpart that the hub installs through `SetOnRecordLater` when it becomes active and clears when it becomes inactive. It runs on the main thread and only checks that the hub is active and has a window. I am not routing it through the full dispatch, because that would overwrite what a dispatch under way has captured and bring in the display and handlers. Both paths need the same carrier, so I am factoring the carrier filling into a `Carry` method on the designing hub. `RecordLater` does not catch errors itself. `TApplication::RecordLater` wraps it.

For the links, every change to `FLinkedRecorders` and `FLogFile` now takes the recording lock. The mutex is recursive, so a removal notice that arrives while `Record` already holds it on the main thread does not deadlock. `RecordOnly` walks a copy of the list and checks again that each recorder is still linked before calling it, the same way `Record` already does. In `Record` I am switching to a `unique_lock` and releasing it before `FOnAfterExcept`. A slow after-handler should not use up the bounded wait of an off-thread recording. The hub's own lifetime is covered on the application side: `SetOnRecordOnly` and `TApplication::RecordOnly` share a lock, so deactivating waits for a recording in flight to return.

Edge cases remain. The two-second wait still gives up silently, so a freeze record can be lost if the main thread sits inside a long recording. Two locks are now involved, the application's record-only lock and the recording lock. The wait on the recording lock is bounded, but I want to check that `SetActive(false)` is never reached while the main thread holds the recording lock. If it were, the main thread could block on the record-only lock while a recording thread holding that lock waits the full two seconds and then gives up. The carrier stays designing, so it never enters the application's exception event.

Tests should pin down several things:
- An off-thread record reaches the file and the linked recorders but not the window.
- The deferred record puts one entry in the window, and nothing happens when the hub is inactive or has no window.
- Unlinking or freeing a recorder during an off-thread recording does not crash, and a recorder removed mid-walk is not called.
- Deactivation waits for a recording in flight.
- Another thread can record while the after-handler runs.